Opening a MIDI file renders the whole song before any of it can sound, so a Play sent right after Open, as on a first launch with an empty music cache, stays silent for as long as the rendering takes. The music should instead start as soon as a short lead of it is rendered and play on while the rest is rendered. Stop, Prev and Play should keep their usual meaning during that time. If the rendering fails partway through, the device should fall silent and print one line on stderr. No command may block.

Today the device hands the path to the renderer on a worker thread and waits for a complete result. `finishRendering` then builds the chunk from `pcm_` and, if `playWhenReady_` is set, starts it. Because `render` returns only once the song is fully rendered, the first sound waits on the entire job. The renderer runs many times faster than real time, so almost all of that wait is wasted: the start of the song is ready long before the end.

My plan is to have the renderer stream into a buffer that the device can already play from. The renderer first asks for the full size it will need, and a `Stream` sink hands it a `PcmBuffer` of exactly that size. After that it reports how many samples are final. The buffer has to be allocated at full size once and never grown, because the chunk reads `pcm_` in place; a vector that reallocates would leave the mixer reading freed memory. The buffer is shared between the device and the sink, so the worker can keep writing into live memory after a Close has let go of it. Generations still separate a stale rendering from the current one. The device becomes able to play once it is ready or once `leadFrames` (a quarter second) is rendered ahead. Stop, Prev and Play then act on the partial chunk just as they would on a finished one. `isReady` keeps its stricter meaning of wholly rendered, and `isLoading` stays true until then.

I won't try to guard against playback overtaking the rendering. The synth is far ahead of real time, the lead covers its start-up, and the worker's lowered priority only keeps it behind the reel and the mixer. Failure is the case that needs handling: if the rendering fails after the channel has started, the device has to halt the channel, drop out of ready, report one line, and then ignore Play, Stop, Prev and Play without sounding.

The existing test that plays while a MIDI file renders now has to hold the rendering below the lead, at `leadFrames / 2`. Otherwise the device could start early and the "silence while rendering" expectation would be meaningless. It also needs to wait until the gate is actually holding before it asserts `isLoading`, so the check cannot race with the worker. The test renderer therefore needs a total length, an amount to release before holding, a way to wait until it holds, a way to open the gate, and a way to fail. The fixture probably also needs `playUntil` and `lastPositionBefore`, and I still need to check what it already has.

The new streaming test renders a three-second song with only the first second released. Open, Stop, Prev, Play must start from the beginning while `isLoading` is still true. After a moment of play, Stop must pause the channel (`Mix_Paused` returns 1) and go silent. Play must then resume exactly one position after the last one heard, and Prev, Play must restart from position zero. When the gate opens, the device must settle as ready, and the probe must reach beyond one and a half seconds within ten seconds. Every sounding block on the way has to be in order, and none may start at position zero, which proves the playback carries on into the later part instead of restarting.

The failure test starts playback on a partly rendered song and then fails the renderer. It captures stderr and expects exactly one newline. It also expects `isReady` to be false, `Mix_Playing` to return 0, and silence after a further Play, Stop, Prev, Play.